When an MQO model load fails because an allocation fails, the log today carries a generic "MQO Load Error" and maybe more lines. It should instead carry exactly one refusal line per failed load. That line should name the allocation that failed, in the words of the step that hit it, so the log says why the load failed.

Right now the MQO limit test only checks that "MQO Load Error : " turns up somewhere in the log after it forces each allocation in turn to fail. That check passes no matter how many lines each failure writes or how vague they are. Across the loaders (X files, movies, sounds, graphs), I want every failed public call to log exactly one "<Call> refused: <reason>" line. For LoadModelFile, the reason should come from the innermost step that found the problem, and the outer layers should not add messages of their own. So the MQO reader's allocation failures need to turn into that one refusal, not a stack of generic error lines.

The test should count occurrences of "LoadModelFile refused: " and require the count to equal the number of failed loads. That catches both missing lines and doubled lines. It should also check that at least one reason reads as a Japanese memory-allocation failure naming the model file rich.mqo. I will still keep the check that at least half the allocations fail. The production side, meaning the MQO reader and the model-loading entry point, still needs a look to make sure no other line contains "refused".